The network test fixture's connect-to-self helper is flaky on a loaded machine. It connects to the library's own listener and looks for the accepted far end right away. The listener's accept event can arrive after the connect's own event, so the helper sometimes finds no accepted connection. The helper should wait, within the suite's shared patience budget, for the accept to happen. It should report -1 cleanly when the connect fails or the accept never comes. The fixed ten-second waits should follow that shared budget too.

Right now ConnectToSelf calls Connect and then, under the lock, walks g_netWork's handle list for the first node whose NetWorkData has madeByAccept set. The accept happens only when the listener's FD_ACCEPT is processed. On a busy machine that event can be delivered after the connect's own event, so the walk returns -1 or an older accepted connection. PumpUntil also has a hard-coded 10'000 ms deadline, while the rest of the suite is moving to qztest::kPatienceMs.

I'll move the list walk into a small NewestAccepted helper, called with the lock held. It returns the first madeByAccept handle, which I take to be the newest since Newest reads listFirst.next. It also stops on a null next, which makes it sturdier. ConnectToSelf records NewestAccepted before connecting and returns early with *accepted = -1 if Connect fails. Otherwise it pumps with PumpUntil until NewestAccepted differs from the recorded value. Comparing against "before" rather than against -1 matters when a test connects to itself twice: the first accepted connection is already in the list. If the pump times out, *accepted stays -1 and the caller's assertion reports it.

PumpUntil's deadline becomes kPatienceMs, and its comment should no longer say ten seconds. Other waits in the suite, such as the lost-connection loop and the HTTP server's startup wait, follow the same pattern. The tests that use ConnectToSelf should now pass on a loaded machine without any change to the tests themselves.